The main window can't be built in a test without reaching the user's real stored settings and the live update server. Creating it reads and writes the user's own window sizes and root folder, and runs a real update check. Tests need to hand the window their own throwaway settings and an updater that stays off the network. The window also keeps its current folder and document only as status-bar text, which breaks as soon as a panel's wording changes. Settings should be named consistently rather than by ad-hoc strings.

Today the constructor that takes `args` goes straight to `QMainWindow` and keeps only the argument list. The start-up in `FormCreate` then makes `new TSysUpdateModule()` with nothing passed in, so the module picks its own backing store and its own update machinery. Step 20 calls `UpdateChk()`, which probably goes over the network. A test that constructs `TForm1` therefore shares state with the user's real settings and may block on a server. Every read and write goes through `RegistryReadInteger`, `RegistryWriteInteger`, `RegistryReadString` or `RegistryWriteString` with a literal key such as "WinHeight" or "TreeWidth". The same literals are repeated in the bench code, which also spells out "MOSSGATE" and "Sheafline" itself.

The fix I want is injection at the constructor. I'll add an overload taking a settings store and an optional `Updater*`: not owned, null meaning the program's own networked one. The existing `args`-only constructor delegates to it with a default store, so `main` and existing callers stay unchanged. `TSysUpdateModule` receives both in step 1, and the window reads settings through `SysUpdateModule->store()` with an enum of setting names instead of strings. That enum also serves the bench, and the window title comes from the shared application name rather than a literal.

The update check now lives in a widget-free core that reports download progress and the restart notice through an installed UI object. So the window creates its widget implementation before start-up and installs it. In the destructor it uninstalls it only if it is still the current one, since a later window may have installed its own. The settings module already handles a second window by deleting the old module before making the new one, and I keep that.

Two bits of hidden state come out as well. The current folder and current document live in `StatusPanelText(2)` and `StatusPanelText(1)`, and `ListView1Click` builds the path from the panel text, as does the thumbnail folder source. I'll give the window `CurrentFolder` and `CurrentDocument` fields, set through setters that also update the panel, so the panels only display state. The folder tree is found or made lazily through `findChild` in the browse code. I'll create it once in the constructor after the events are bound, with the watcher callback attached. That lets `AddFolderNodes` and the helper go, and the browse code no longer needs the watcher header.

The focus timer passes the focused widget to `focusMustReturn`. Whether that widget counts as a document surface is decided through a separate surface header, not by the window that placed the view controls. I'll have `PlaceInViewerArea` optionally record each control together with a test for whether a widget belongs to it, and pass the `IsDocumentSurface` answer to the rule. The guarded pointer matters here, because a view control released in shutdown must stop matching. The old `kListWidth` fallback for the "FileListWidth" read goes away. That read is kept only for its side effect, so I'll leave the default to the store, though how the store defaults that setting still needs a look.

Tests should build the window with a store in a temporary file and a stub updater. They should check that start-up stores the Documents folder on a first run, and that a command-line folder is used but not stored. Resize and `ListView1Resize` should write only to that store. After a list click, `CurrentDocument` should equal `CurrentFolder` plus the name and match panel 1. The timer should pull focus back only from a registered surface. Destroying one window must not uninstall another window's update UI.